Comparing an INTEGER or LONG value with a constant number still costs a separate push of the constant and a general comparison. The only exception is when the left side is a plain local and the result decides a jump. So conditions like `a + 1 < 10`, or a comparison kept as a value, run slower than they need to. Assigning to a SUB or FUNCTION parameter also goes through the slow general store path. Integral comparisons against a constant should be cheap wherever they appear, parameter assignments should be direct, and program behaviour must not change.

Today `ConstantStep` is the only place in `Units` that uses a constant on the right. It turns `x + 5` or `x - 5` into a single add or subtract operation carrying the number. Every comparison goes to `Binary` and gets a two-operand comparison opcode with the constant already pushed. When such a comparison feeds a `JumpIfZero`, `EmitJump` fuses it through `FusedJump` into a `JumpUnless...` opcode. `LocalAgainstConstant` then checks whether the two operations before it were exactly `PushConstant` followed by `LoadLocal` with record leaf 0. Operands are pushed right first, so that pattern only matches when the left operand is a bare local. Anything else, such as `a + 1 < 10`, an element, or a comparison stored into a variable, keeps the constant push and the generic compare.

I want a comparison counterpart to `ConstantStep`. When the operator is a comparison and both operand kinds are integral, `ConstantComparison` removes the constant's push and emits `CompareConstant`. That operation carries the number in C and the comparison in D, and its result kind is Integer. I'm splitting the removal into `TakeConstant` so both paths share it. It is sound only because nothing between the constant and the end of the code has recorded an instruction position yet; the operations after it only compute the left operand. I'll note that in a comment, because a jump target recorded in that span would be shifted by the erase.

On the jump side, `EmitJump` handles `CompareConstant` as its own branch. If the operation before it is a whole `LoadLocal`, it becomes `JumpUnlessLocalConstant`. Otherwise it becomes the new `JumpUnlessConstant`, which pops the top value. `LocalAgainstConstant` now only needs to look at one preceding operation and takes the comparison itself. That is simpler than re-matching a two-operation pattern, and it drops the constant-type check, because the kinds were already checked as integral. The D field used to be an offset from `JumpUnlessEqual`. I'm moving it to a dedicated `ECompare` enum so that `CompareConstant`, `JumpUnlessConstant` and `JumpUnlessLocalConstant` all share one encoding. The machine therefore has to read D for `JumpUnlessLocalConstant` through the same `Holds` helper. The mapping in `ComparisonCode` must agree with that helper, and the opcode table needs the two new entries.

Separately, `Assignment` currently sends `EPlace::Parameter` through `StoreVariable`, the generic path. I'll emit `StoreParameter` with the variable unit, the parameter's slot and the record offset. This relies on the call sequence resolving each parameter's slot once, either its own storage or the caller's variable it refers to, so a store can write straight through it. The machine's `Call` needs to fill those slots and handle the new opcode. That part is worth a careful look for BYREF parameters and record fields.

For edge cases: a LONG left against an INTEGER constant must still compare correctly, and both are read as 32-bit integral values. A SINGLE on either side must not qualify, and it won't, because `IsIntegral` is checked on both kinds. `ConstantStep` is tried first, so add and subtract are unaffected. The comparison's own result must still have the value the generic comparison produced, since `Holds` only answers true or false. How the machine turns that into the dialect's truth value needs checking against the existing comparison opcodes.

Tests should cover all six comparisons against a constant, including negative constants, with left operands that are a local, an expression, a shared variable and an array element. Each should appear both as an IF or WHILE condition and as an assigned value. Further tests should assign to a parameter and check that the caller's variable changes when passed by reference but not when passed an expression, and should assign to a record field of a parameter.